The SingleTypesWithAcceptance test checks that a disconnected pin yields no delay chain and that index 3 is rejected as illegal. It never checks that a legal pad-to-core index resolves to the right chain type. Cover that accepted case so a wrong lookup is caught.

After `host::dc::set_table(52, t)`, the test builds `op2`. It checks that `get_pin_to_core_delay_chain_type` on the core returns `VELMO_NO_DELAY_CHAIN`. It then sets `set_delay_chain_connection(8, 3)` on the first LUT data input term and expects an internal error with the text "Illegal PAD-TO-CORE delay chain index". So only the rejection side is pinned. A lookup that mapped index 1 to the wrong type, or rejected everything, would still pass, despite the test's name mentioning acceptance.

Between those two checks I set the same term to connection (8, 1). Pad-to-core chain 1 should be type 13, which the device supports, so I expect 13. I compare through `static_cast<int>` because the return value is an enum-like type and a plain integer makes a failure easier to read. Placing this before the index-3 case keeps the rejection check unchanged, since it overwrites the connection on the same term.